Shifting places between the Tokyo datum and WGS 84 needs PROJ at run time, plus the TKY2JGD GeoTIFF grid read through it. That is heavy to ship and slow to set up. The grid cannot come from memory or be shared between several shifters. Points that are not places at all, such as NaN or latitudes beyond ±90, have no clear result. The shift should read a compact grid of its own, from a file or from bytes already loaded. It should give the same answers as PROJ. It should hand back non-places unchanged and clearly marked. When the grid cannot be read, it should throw and try again on the next call.

Today DatumShift hides a PROJ-backed Impl behind a unique_ptr. Prepare creates the PROJ objects on the first shift, from the .tif that DefaultGridPath finds. Shift takes an int direction. ShiftAll walks the points tile by tile so that PROJ reads each tile of the grid once. All of that exists only to feed PROJ. The data we actually need is small: offsets at the grid's nodes, and EPSG:15484 Helmert where the grid gives nothing. So I will hold the grid in our own DatumGrid, loaded from a compact file or from bytes in memory. DatumShift will keep it as a shared_ptr<const DatumGrid>, so a grid built into the program or shared by several shifts needs one more constructor and no copies. Grid() reads the file lazily. If reading fails it throws MapError and leaves m_grid empty, so the next call tries again instead of remembering the failure. The tile-ordered batch goes away, because a grid in memory has no tiles to read. The vector overloads stay, and their comment loses the tile wording.

For the reverse direction there is no PROJ inverse any more. Wgs84ToTokyo needs GridInverse, an iteration on the forward grid that says whether it settled inside data. Shift then takes a bool forward. I am also exposing HelmertTokyoToWgs84 as a static, so the tests can measure the grid against the plain transformation. Points that are NaN or beyond ±90/±180 get shifted = false and keep their coordinates. The outsideArea warning stays as it is for points shifted by Helmert beyond both methods' area.

The tests should check lattices over the whole grid, loaded from bytes, against PROJ's hgridshift where all four nodes of a cell have data. They should check against PROJ's Helmert pipeline where the grid gives nothing, and check the coastal rule between the two, all within 0.1 mm. Round trips should come back within a millimetre by the grid and within a centimetre by Helmert. Corrupt grid bytes should produce a MapError. DefaultGridPath and the build's data step probably need a look to produce and find the new file.